Routines that deal with the user's office extensions each repeat the same steps. They fetch the ExtensionManager singleton by its full service name, walk the deployed packages, and compare each package's identifier. Removing a package by identifier is written out in full in three places: clearing the earlier add-ins, replacing the add-in before installing it, and removing everything. These copies have already started to differ in small ways, and any fix to how removal works has to be made several times. I want one shared way to do these lookups and removals, with no change in behaviour.

Right now removeOldExtensions, addExtension, extensionRegistered, the setEnabled lambda inside setup, removeAll and userExtensions each get the manager through office.singleton("com.sun.star.deployment.ExtensionManager"). Most of them then loop over deployed(manager) and keep only the packages whose identifier(office, package) matches an id. Three of them go further and call removeExtension with the same five arguments: the id as text, the package name obtained by wrapping the package and calling getName, the "user" repository, a new abort channel, and approving(). The only differences are in style. Some use `continue` and some use an `if`, and removeAll dereferences the unique_ptr where the others have a reference.

I plan to pull out three small helpers in the anonymous namespace. extensionManager(office) returns the singleton. deployedWithId(office, manager, id) returns the deployed packages that match the id. removeDeployed(office, manager, id) removes each package that matches. Having these as separate pieces lets every caller choose the level it needs. extensionRegistered and setEnabled need the matching packages and not removal, so they loop over deployedWithId. userExtensions needs every identifier, so it keeps calling deployed(), but gets the manager through extensionManager. I could have added one helper taking a callback per match. That would have hidden the early `return` in setEnabled and the state check in extensionRegistered inside a lambda, so returning a vector is easier to read. I expect at most one match per id, and the comment says "one, or none", but nothing depends on that. The vector simply holds every match.

I have to be careful about ordering. deployedWithId walks the whole list and compares identifiers before any removal starts. Today the removal happens inside the deployed() loop. deployed() probably returns a snapshot sequence, so removing during the loop was already iterating a copy, and collecting first should give the same result. I still need to check what deployed() returns to confirm this. Collecting first also means removal no longer happens while we iterate, which seems fine.

In setEnabled, the `return` after the first enable or disable call stays as it is. The loop now only sees matching packages, so returning on the first one behaves the same as before. In extensionRegistered, the isRegistered call and the handling of the Optional<Ambiguous<sal_Bool>> state stay unchanged. Only the source of the packages changes. The log_.run wrappers keep their exact messages, "Remove the earlier add-in " plus the id and "Remove the add-in " plus kExtensionId, so the log output does not change. In removeOldExtensions the manager is fetched once per id inside each logged step, as it is today. Exceptions from a missing singleton are still raised inside log_.run.

The helpers take a `const std::string&` id. kOldExtensionIds entries and kExtensionId are probably C strings, so a temporary string is built at each call. That is cheap and fine here. Nothing outside this file should need to change, because all the helpers are in the anonymous namespace. The public Routines methods and userExtensions keep their signatures.

This is a refactor that should not change behaviour, so tests should cover what already happens. addExtension over an installed copy should replace it without asking. removeAll should remove both the current add-in and the earlier ones. extensionRegistered should return the same answer with and without the add-in installed. userExtensions should list the same identifiers as before. A test against a real office is best, to check that removal through removeDeployed takes the user's copy out of the deployed list, and that calling it for an id that is not installed does nothing and raises no error.